One getter for the deferred deep link flag, shouldRequestDeferredDeepLinkAfterConfigFetch, sits entirely on a single line that runs well past the line-length limit the other accessors in this class keep to. It should be reformatted to match the house style, with no change in behaviour.

The class declares a run of small inline accessors. Most fit on one line, and the matching setter, setShouldRequestDeferredDeepLinkAfterConfigFetch, is already split so the body sits on its own line. The getter shouldRequestDeferredDeepLinkAfterConfigFetch does not follow that pattern. Its long name plus the member name shouldRequestDeferredDeepLinkAfterConfigFetch_ push the one-liner past the width the formatter probably enforces, so it probably gets flagged on lint or reflowed noisily later. The fix is to break the getter the same way the setter is broken: signature and opening brace on one line, the return statement indented, and the closing brace on its own line.

I am not renaming the member or the accessor to shorten them. That would ripple into callers and change the public interface for a purely cosmetic issue. The getter stays const and returns the same field, so behaviour is identical. No test needs to change, although a formatter check run over the file is probably the right thing to confirm it is clean.